The command-line tool only knows 福彩3D today. Draw data, the built-in history, the default data file and merging are all tied to that one game, so a 排列三 (pl3) history cannot be loaded or merged at all. Commands should accept a choice of game, 3d or pl3, with 3d still the default so existing use keeps working. Each game should read its own default data file, either lotdata.ldf or pl3data.ldf beside the program or else in $XDG_DATA_HOME/velmora, and its own built-in history. A line belonging to the other game should count as a bad line.

At present loadDataText and loadHistory take only the context and a --data path, plus, for loadDataText, an optional fromBuiltIn pointer. When the path is empty they look up dataFilePath() with no arguments. If nothing stands there they fall back to game3d().builtInHistory(), and loadHistory parses with parseDrawHistory on the split lines alone. The game is fixed to 3D at the bottom of the stack, so the shared helpers cannot serve a second game. I want them to take a const Game& and pass it down to dataFilePath(game) and parseDrawHistory(game, ...). The built-in fallback then becomes game.builtInHistory(). I'd rather thread the game as a parameter than keep a global "current game", because merge and the parser tests can then call these with an explicit game.

For the user side I'll add a shared option helper next to addDataOption. It sets the pointer to game3d() up front so the default holds even when --game is absent. It accepts 3d or pl3 through gameOfKey, and a validator rejects anything else with a message naming the allowed keys. Because the option callback captures the pointer reference, the pointer has to outlive the subcommand. In merge I'll keep it inside the shared_ptr'd options struct. The --data help text should also mention both default file names. Every caller of loadDataText and loadHistory needs updating, and any other subcommands that read data probably need the option too; I still need to check them.

Tests should pin down a few things. Each game's line rule must hold, and a 3D line has to be a bad line for pl3 and the reverse, including edge cases like trailing commas, empty items and a third item on a pl3 line. Omitting --game must behave exactly as before. An unknown --game value must be a usage error. With no file present, each game must fall back to its own built-in history.